The test helper that launches the command-line program only takes extra environment variables. It always points standard input at /dev/null and runs as the current user. That leaves three things untestable: commands that read from standard input, behaviour when the program runs as a different (for example unprivileged) user, and how much memory a run needs. Tests should be able to supply standard input text, ask for the child to run under a given user id, and read back the child's peak resident memory. Existing calls that pass only an environment must keep working unchanged.

Today `runCli` takes the argument list and an `Environment`, then forks. In the child it redirects stdout and stderr to temporary files and opens /dev/null as stdin. It sets `XDG_DATA_HOME` to the default data folder, applies the caller's environment and execs the binary. The parent waits with `waitpid`, records the exit code, or 128 plus the signal number, and reads both output files back. Three things are missing for the tests I need to write. Nothing can be piped in, the child always has our own uid, and no resource usage is reported.

I will gather the three inputs into one options struct, `CliRunOptions`, holding the environment, the input string and a `runAs` id, and use it in a single `runCliWith`. The existing environment overload forwards to it with empty input and -1, so current callers see no difference. I will also add thin overloads for input-only and runAs-only calls. One entry point avoids three forked copies of the same fork/exec code. A pipe for stdin is tempting, but writing to it before the child reads could block on large input. A temporary file written completely and rewound with `lseek` before the fork matches how stdout and stderr are already handled and cannot deadlock. If `mkstemp` fails or the write is short, I throw, as the other temp-file setup probably already does.

In the child, when `runAs >= 0`, I call `setgid` and then `setuid` with that value. The order matters, because after dropping uid we may no longer be allowed to change the gid. Using the same number for both the group and the user id is a simplification tests must respect. If either call fails, the child exits with 126, which is distinct from the 127 used for an exec failure. Tests that ask for another user will need a parent privileged enough to switch, or they should expect 126.

For memory I replace `waitpid` with `wait4` and take `ru_maxrss` from the returned `rusage`. On Linux that figure is in KiB, so dividing by 1024 gives MiB for the new `peakResidentMiB` field, which the header needs. The input file gets closed and unlinked alongside the output files. The empty-input default still gives the child an immediate EOF, just as /dev/null did.

Tests should pin down four things. A command that reads stdin should see exactly the given bytes. A run with `runAs` set should report exit 126 when it cannot switch user. `peakResidentMiB` should be positive after a normal run. The plain environment-only call should behave as before.